The platform layer can report the current process id, but it cannot say which machine the program runs on or which account runs it. We want both, with Windows and POSIX alike, returning an empty string when the system cannot tell, so callers can label what a run did and where.

The Windows process file only exposes CurrentProcessId and the open-file-limit helper. The header gets HostName and LoginName, documented as empty when the system does not tell, and the POSIX side fills them from gethostname and getpwuid_r with a USER fallback. Here I use the wide APIs, GetComputerNameW and GetUserNameW, not the ANSI variants, so non-ASCII names survive. I convert through Utf8FromWide, which means including platform/wide_text.h. The buffers are zero-initialised and sized MAX_COMPUTERNAME_LENGTH + 1 and 257, the latter probably leaving room for the longest user name plus terminator.

On failure, including a name too long for the buffer, I return an empty string rather than throwing, matching the header's contract. GetComputerNameW gives the NetBIOS name, which may differ from the DNS host name that gethostname reports on POSIX, so callers probably should not compare the two exactly. A test should check that both calls return non-empty, valid UTF-8 on a normal machine and that neither throws.